When a technician gives up waiting on a slow database read, the statement keeps running on the server and the station cannot stop it. A server that accepts the connection but never answers then holds that connection, and the work it does, indefinitely. It must be possible to stop a running statement from another thread, or one not yet sent, and the connection should afterwards be treated as no longer trustworthy.

Today Connection::execute prepares a statement handle, sets the query timeout from m_options.commandTimeoutSeconds, and calls SQLExecDirect with nothing recorded about which statement is in flight. Nothing outside the call can reach that handle, so a read given up on the interface thread can only leave the statement to end alone on the worker. ODBC lets another thread call SQLCancel on a running statement, so the connection needs to record the live handle around SQLExecDirect. I hold a mutex, m_runningMutex, to set m_running just before the call and clear it just after, and cancel() takes the same mutex, sets m_cancelled and cancels the handle if one is running. The flag covers the race where cancel arrives before execute reaches SQLExecDirect. In that case execute marks the connection suspect and returns an empty handle without sending the statement.

A cancelled statement fails with a cancel record. HY008 is already among the states that connectionLevel treats as connection-level, so the error path should probably mark the connection in doubt, but that still needs a check. The header needs the mutex, the handle and the flag, plus the <mutex> include. Tests should pin two cases: cancel() before execute leaves an empty handle and a suspect connection, and cancel() during a long statement makes execute return promptly.